The widget and window tests each carry their own way of building the application under test. The title-list and waveform helpers define one fixture, the transport tests another, and the CD import dialog tests a third. Each repeats the same setup: dialogs answered by the test, settings not saved at exit, a project in a test folder, and teardown in the right order. These copies drift apart and make new tests harder to write. I want one shared test harness that all of these suites start from. The list and waveform helpers should keep only the things that are really about peaks, WAVE fixtures and colours.

The list/waveform support header defines `AppFixture`. Its `SetUp` calls `widgetTestApp()`, creates an `AEApplication`, turns off saving settings at exit and installs `ScriptedDialogs`. Its `TearDown` clears the dialogs and resets the app. It also has `projectOf`, which builds titles named "Song n" by "Artist n" with fade points at 0, 882, frames − 882 and frames. There is a `deliver()` that pumps events three times. Other suites derive from `MainWindowTestFixture` or `DialogCommandTest`, and those duplicate the app creation, the environment resets and the registry flag resets. This is the duplication I want to end.

I am moving all of this into a common `WindowTest` in `WindowHarness.h`. A constructor argument chooses how far it starts: `Start::kApp` for a bare application, which is what the waveform tests need, and `Start::kOpenWindow` for the transport tests. So `AppFixture` goes from this header, and the header includes `WindowHarness.h` instead of `UiTestSupport.h`. The header comment shrinks to peak files, WAVE fixtures and colour checks. `WaveformTest` then derives from `WindowTest(Start::kApp)` and chains `WindowTest::SetUp`/`TearDown`. I still need to check that `projectOf`, `deliver`, `dir_`, `dialogs_` and `app_` all exist in the harness with the same meaning, because the list tests probably call them. The title names and the 882-frame fade points must stay exactly the same, since colour and text checks depend on them. The `ListWaveformTest` namespace keeps the peak and colour helpers.

Other suites move at the same time. The transport tests drop their own unsetenv and registry resets, so the harness has to reset `GLEAM_VIRTUAL_*` and the button flags. It also has to stop the engine before teardown. The CD dialog tests lose `waitUntil` from `DialogTest`, so the harness must provide it. The test that pins this down is that the existing list, waveform, transport and CD suites all pass on the shared base.